The chunk check for HDF5 datasets trusts any chunk written through the scale-offset filter. Such a chunk can record, in its header, more bits per value than the value has. It can also hold fewer bytes than its packed values need, or fewer bytes than a header. The library then unpacks every value regardless and returns bytes from beyond the chunk as data, so a damaged file reads back as plausible numbers. The check should report the first such chunk as damage, in the same place it reports chunks off the grid. This should hold for every index type.

Today check_chunk_places looks at where chunks sit and how big they are. For a version-1 B-tree index, keys_off_grid reads the keys straight from the file. It catches chunks off the grid, chunks outside the shape, chunks overlapping each other or metadata, and chunks past the end of allocated space. It also catches a recorded size that differs from the full chunk size, but only when the dataset has no filters. For the newer index types it walks the grid and calls H5Dget_chunk_storage_size at each place, and it only counts what it finds. The function opens the dataset's creation list and type itself, inside the B-tree branch, and only to work out that unfiltered size. A filtered chunk's contents are never looked at.

The gap is the scale-offset filter. The stream starts with a 21-byte header: the bit count as 4 little-endian bytes, a 1-byte minimum size, an 8-byte minimum, and 8 unused bytes. After the header come the packed values. The library believes the bit count and unpacks values-per-chunk entries from whatever follows the header. If the bit count is larger than the element's bits, or the chunk is shorter than 21 plus ceil(values times bits divided by 8), the library reads past the chunk. My check has three conditions, each reported with the chunk's place and its numbers: held bytes fewer than the header; bits greater than 8 times the element size; held bytes fewer than the header plus the packed bytes. The product of values and bits cannot overflow, because a chunk has at most 2^32 values of at most 64 bits.

The stream is only visible in the stored bytes if nothing after it in the pipeline encoded it. So I walk the pipeline with H5Pget_filter2 and note where scale-offset sits. Each later filter goes into one of two masks. Fletcher-32 filters only append 4 bytes, so they go into a checksum mask. Any other later filter hides the stream and goes into a hiding mask. For each chunk, its filter mask tells which filters were skipped. If scale-offset itself was skipped, or any hiding filter actually ran, I leave the chunk alone. Otherwise I subtract 4 bytes per Fletcher-32 filter that ran.

Since the creation list and element size are now needed for both paths, the caller passes them in. The signature in the header file changes accordingly, and so do the test and bench callers. I also move the H5Fget_eoa call out of the B-tree branch, because the grid path needs the end of the file too. In keys_off_grid the mask is already in each key, at offset 4. I only read a chunk's 21 header bytes after overlaps and bounds have been checked, so each read lands inside the file and on a genuine chunk. On the grid path I considered querying each chunk's address and mask on its own. But those per-chunk queries walk the whole index every time, so I read each chunk whole with H5Dread_chunk instead. I skip chunks whose size runs past the end of the file and leave those for the library to refuse. I keep only the first damage found. A chunk-count mismatch still takes precedence, and stream damage is reported only when the count agrees.

Edge cases: a chunk of zero bytes; a stored size smaller than the Fletcher-32 bytes it should carry, which clamps to 0 held bytes; and a bit count of 0, meaning every value is the minimum and only the header is needed. A bit count exactly equal to the element width, with the values stored raw, must pass.

For tests I want files written with scale-offset under both the earliest format and a v1.10 format, and they should pass as written. Then I patch a chunk's bit count above 64, truncate a chunk's recorded size, and add cases with Fletcher-32 placed after scale-offset and with a compression filter placed after it. Each case should be checked by keys and by the grid. The bench gains scale-offset cases so I can watch the cost of the extra reads.